The build shows false -Wrestrict warnings from GCC 12 at -O2. In CTableView::OnMouseMove they come from building the hover keys by concatenating a one-character literal with std::to_string. The warnings are noise and hide real diagnostics. I want the file to compile cleanly, with the hover keys unchanged.

OnMouseMove builds a hover key for the item under the mouse. A cell gives "c" followed by the row, a comma and the column. A header slot gives "h" followed by its index k, for k from 0 to 11. Both keys are built with operator+ on a string literal and temporaries from std::to_string. At -O2 GCC 12 inlines those temporaries and reports a possible overlapping copy. The warning is false. Other helpers in the project that do in-place replace or insert of literals hit the same issue.

The fix is to build the key in place with assign(1, 'c') or assign(1, 'h') and then chained append calls. Character fills and appends of std::string avoid the literal-insert path that GCC complains about. The resulting text must stay exactly the same, because the key is probably compared against the previous hover key to decide when the tip or cursor changes. A test should check that both kinds of key match their old form, including row 0, multi-digit rows and the last header slot. The build should then be checked at -O2 for no warnings in this file.